The listener-settings test for the door-device and web modules tries to do too much. It mixes one successful save with the refusal cases. It snapshots every stored key, and one row depends on a value left in storage. That makes it hard to read and fragile when other settings or row order change. I want the test to cover only refusals. Each row should name the page, the form, the field and the expected error. For each, check that the page comes back with that error, the field's stored value is unchanged and nothing restarts.

Today moduleSettingsSave runs a table of forms posted to the velk and admin settings pages. The error column packs two things into one string, an error code and a field name separated by a space, and an empty string means "this one should be stored". For refusals the test checks status 200, looks for the data-error/data-field marker, parses the form to confirm the posted value is echoed back, and compares a full snapshot of every key in host().settings() before and after. For the single success row it expects a 302, the new bind port 5758 and one restart, then returns early.

That shape causes the trouble. The success row changes stored state and bumps the restart counter partway through the table, so later rows depend on what ran before them. "Audio range against the stored stop" depends on that stored state too, because it only fails against whatever stop value is already there. Snapshotting all keys makes each row react to unrelated settings. The space-split error string is awkward to read and to extend. The name also promises a save that most rows never perform.

I'll rename the test to moduleSettingsRefused and keep it about refusals only. The table gets separate field and error columns. Every row then reads as page, form, field, expected error, and the body check builds the marker straight from those two columns. The success row goes, along with its 302, 5758 and restarts-equals-one checks. The stored-stop row goes, and so does the "web address unreadable" row. The rows that stay still cover each kind of error: port, range, address and number. The web-port row no longer needs an expires value beside the bad port, so it posts only bind-port=abc.

Instead of the full snapshot, I compare only the key for the refused field before and after the post. The key is built as "velk/" or "admin/" plus the field, depending on whether the page starts with "/velk". That only works if the stored keys really live under those group names with the form field names as leaf keys. I still need to check how both modules store their listener settings before relying on it. For the reversed range, the field reported is port-range-stop, so that is the key compared. Its start is not checked here, which I accept for a narrower test. The restarts-equals-zero check stays for every row.

I'm also dropping the check that the posted value is echoed back into the form. Whether that behaviour stays covered elsewhere, perhaps by formCheck, still needs a look. I won't claim it is covered. Elsewhere the tests are being tightened in the same spirit. The user-name test checks through userExists rather than reading the users file, and the log line-break test uses one text with all three break kinds. Those changes don't affect this file.

What the test must pin down per row is this: status 200, the body carries data-error and data-field for exactly that field and code, the stored value for that field is the same as before, and host().restarts stays 0. The slot declarations at the top of the class must be renamed to match, or the test won't build.